Counting the cores this process may run on is a general host query, yet today it exists only as a static member of the extraction pipeline. Other code that wants that count has to reach into the pipeline for it. It should be available as a standalone host facility, and the existing pipeline test should keep covering it.

Right now `ExtractionPipeline::cores_this_process_may_use()` asks for the process's CPU affinity. On Linux it uses `sched_getaffinity`, on Windows `GetProcessAffinityMask`, and if those fail it falls back to `std::thread::hardware_concurrency()`. `workers_for_every_core()` caps that count at `kMostWorkers`. The affinity lookup has nothing to do with pipelines, so I'm moving it into a host layer next to the host lock types. The pipeline's mutex and condition types are moving there as `HostMutex` and `HostCondition`. The pipeline header stops declaring the function, and its source includes `host/host_cores.h` in place of `<sched.h>`.

In the test `PipelineCores.EveryCoreMeansTheCoresTheProcessMayUse`, only the call sites change: the test includes the new header and calls the free function without the class qualifier. What it checks stays the same. With the affinity pinned to one core, both the core count and `workers_for_every_core()` must be 1. After the mask is restored, the count must equal `CPU_COUNT` of the saved mask, which shows the function reads the live affinity and not a cached value. The test still runs on Linux only.